The line editor in the bill-entry screens does not reliably store what it shows. When it proposes a number, such as the book stock in a stock count, the cost in a price change, or the quantity of a line being modified, that number can carry more decimals than the program keeps. A typed number can carry more decimals than its input allows. The line should store the number the user sees, and its amounts should follow from that number. A value that displays as zero should be treated exactly like zero. Otherwise a count, a bill total or a posting can quietly differ from the screen.

The editor's number fields have a fixed number of decimals and a maximum length. Numbers reach them in two ways: the user types them, or the editor proposes them from the current stock row or from the stored line. My reading is that proposed values are displayed rounded but kept, and then written, at full precision. A book stock of 0.1234567 would then appear as 0.1235 while the line, its amounts and the later posting carry 0.1234567. Worse, a stock of 0.00001 appears as 0 yet gets past the check that refuses a zero quantity, because the underlying value is not zero.

The rule I want has two halves. A typed value is cut to the input's own decimals and length, as the number edit already does while typing. A proposed value is rounded to the program's four decimals, and that rounded value is both displayed and kept. Amounts are computed from the kept value, and the zero refusal looks at the kept value too. I could round only at save time, but then the editor's displayed amount and the check would still disagree with the screen. It is cleaner to normalise the number the moment the editor takes it in. That also fits the grid change, where the kept number is likewise the four-decimal one.

The edge cases are where the rounding crosses into zero, and they differ by bill kind. A stock count whose book stock is 0.00001 shows "0", and pressing OK must be refused. The editor stays open with the focus on that kind's refusal field, and nothing new is stored. A purchase line modified from a stored quantity of 0.00001 shows "0" as well, but there the line is stored as 0|1.5|0. The price is kept and the quantity is not refused, so the behaviour is "as 0 is" for that kind, not a new refusal. A loss line with 0.00001 typed shows "00000" and is refused. A purchase price of 0.00001 typed shows "0.000" and is refused. The existing zero rules must keep deciding each case; only the value they see changes.

Typed input follows the input's own limits rather than the program's four decimals. The purchase price field shows 0.123 for 0.1234567 and stores 0.123. The loss quantity field shows "01234" and stores 1234, with price and amount 1.2346 and 1523.4964. So the normalisation for typed text is whatever the edit leaves, and the stored value must be parsed from that text, never from a wider value kept alongside it.

Beyond the editor, other code probably needs the same care. The till's modify path now reports whether the editor closed and what it proposed. An entry test checks that a count shows "5" for a stock of 5.00004 and that the line, the total and the posting all carry 5. The places that propose values from the stock row and the stored line still need a look to confirm they go through the same rounding.

The test should be data-driven over kind, the source of the proposal, the field looked at, the typed text, the displayed text, and the stored SL|Gjj|Gje triple. An empty stored value means refused. For a refusal it should verify that the editor is still open, that the focus is on the kind's refusal field, and that the stored line count is unchanged. Otherwise it should verify that the editor closed and compare the first three stored sections.